Sorting the found list by a column header can take a while. During that time the sort keeps processing window messages, so the user can still click another header, delete rows, clear the list, or get a fresh result list. Each of these can reenter the list while it is being sorted. Afterwards the old selection is restored from records that may already be freed. The list should ignore such input until the sort finishes, and focus should return where it was.

Two smaller gaps also need closing. The header should let the user open the column setup. The icon view also needs large icons.

Today `ColumnClick` works out the sort step from `*list_` and saves the selection as raw record pointers from `list_->At(row)`. It then calls `SortSearchResults` with hooks whose `processMessages` pumps the application's message loop. Once that returns, it restores the selection by looking each saved pointer up again with `list_->Find`. Because messages are pumped mid-sort, anything the user does in the window runs inside the sort. That includes a second header click, which starts a nested sort of the same list. It also includes `BtnDeleteClick` or `BtnClearClick`, which free records the saved selection still points to. And if `SetList` runs meanwhile, `list_` points elsewhere, so the restore dereferences records of a list the sort never touched.

I want two layers of protection. The first is to keep input out entirely. For the sort's duration I disable the list's root window (via `GetAncestor(GA_ROOT)`), remember `GetFocus()`, and afterwards re-enable the window and restore focus if that handle is still a window. I leave the window alone when it is already disabled, for example under a modal dialog. Otherwise re-enabling at the end would undo somebody else's state. The cancel prompt in the hooks still has to be answerable. I need to check that a prompt owned by a disabled window behaves, and it probably does, since modal prompts disable their owner anyway.

Disabling the window does not stop every path. Code outside the window, such as a search still adding results or the main window swapping lists, can still run during the pump. So the second layer is a `sorting_` flag, set through a scoped guard so every return path clears it. `ColumnClick`, `BtnDeleteClick` and `BtnClearClick` all bail out while the flag is set. I also take a local reference to the list before sorting and sort that, not `*list_`. If `list_` no longer points to it afterwards, I return without touching the view; whoever replaced the list is responsible for the rows. If the list is the same but its revision counter has moved since the selection was saved, I do not trust the saved pointers and clear the row states instead of restoring them. I could instead re-validate each pointer, but a freed pointer cannot be validated, so the revision check is the honest test. I still need to confirm that `TResultList` has a `Revision()` that bumps on every removal, and that the view offers a `ClearRowStates`.

The header change is small. `OnColumnClick` now receives a negative column for a click that is not on a real column, probably a header context request. Instead of dropping it, I forward it to a `columnsSetup` service when one is provided. `ColumnClick` already rejects negative columns, so nothing changes there. The services struct needs the new callback, and the owner has to supply it.

`SetCellProvider` also gains a large image list. I set it as `LVSIL_NORMAL` when the view already has a handle, so the icon view draws something. Every caller of `SetCellProvider` has to pass the large list, which I still need to track down.

Tests should pin the following. A header click arriving while a sort pumps messages is ignored. Delete and clear are refused during a sort. A list change during the sort leaves the view with no restored selection and causes no crash. Swapping the list mid-sort skips the sync and the `changed` callback. After the sort the root window is enabled again and focus is back on the control that had it. A negative column invokes `columnsSetup`. And the view reports a normal image list after `SetCellProvider`.